The position editor's totals compute VAT line by line and add the rounded amounts. The stored document and the printed invoice work out VAT per rate on the net sum. With many small lines the editor shows a different VAT and gross than the document, e.g. ten lines of 2.50 € at 19 % should give 4.75 € VAT and 29.75 € gross.

Right now PositionList::totals rounds each position's preis to cents. It then takes vatOf for that line alone and adds it into sums.mwst and sums.brutto. Only at the end does it round the four sums. Because rounding happens per line, ten lines of 2.50 at 19 % each come out at 0.48, where 4.75 on the 25.00 net was wanted. The editor then disagrees with what gets stored and printed, which work per rate on the net sum.

I don't want a second copy of that per-rate logic in the editor. Instead I'll feed every position into the shared VatTotals, passing price, rate and whether it is material. I then read serviceNet, materialNet, vat and gross back from it. That way the editor, the layouts and the e-invoice reader all round the same way. I still need to check that VatTotals rounds the net split the way the old per-line code did, so the existing services/material test keeps passing. A new test should pin down that ten 2.50 lines at 19 % give mwst 4.75 and brutto 29.75.